The folder list shows the path from the drive root down to the current folder, then that folder's subfolders, all in a flat list. Depth is shown today by putting spaces in front of each name. Only the text moves, though. Every folder icon stays in the same left column, and the spacing depends on the font's space width. The list does not read as a tree. Each entry, icon and name together, should sit a level further in than its parent, the way a file manager draws its tree, while the displayed names stay clean.

Right now `DirList::refill` builds one `QListWidgetItem` per folder in the chain from the root to `path_`, then one per readable subfolder. Each item's label is the folder name prefixed with `depth * kIndent` spaces, with `kIndent` set to 3. The icon is drawn by the view at the item's left edge whatever is in the text, so only the name shifts and all the open and closed folder icons stack in one column. The amount of shift also varies with the font. Padding the label also makes the text itself carry layout, which is fragile for anything that reads it.

I want the whole row shifted, which means changing the geometry the row is painted in, not the string. A `QListWidget` is not a tree, and switching to `QTreeView` or `QTreeWidget` would bring expand/collapse behaviour and branch lines the design does not want; the list is deliberately flat. The smallest fix is a custom `QStyledItemDelegate`. Each item stores its depth under its own role, `Qt::UserRole + 1`. `Qt::UserRole` already holds the folder path that `itemActivated` hands to `setPath`, so that role cannot be reused. In `paint`, the delegate copies the option and moves `rect`'s left edge in by depth times a level width before calling the base class, so the style draws icon, text, selection and focus inside the shifted rect.

I tie the level width to `decorationSize`: three quarters of the icon width plus 4 pixels. That way the indentation follows the icon size and not the font. `sizeHint` has to grow by the same amount, or deep names get clipped and the horizontal scrollbar would not account for the indent. Depth 0, the drive root, gets no shift. Subfolders take the depth that follows the last chain entry, one level below the current folder.

The labels become just the bare names, so `kIndent` goes away. The delegate is installed once in the constructor. A test should check that each item's text equals the folder name with no leading spaces, and that the depth role counts up from 0 at the root along the chain, with subfolders one deeper than the current folder. Ideally it also checks that a deeper item's size hint is wider than the same item at depth 0.